Displays only receive each failure in the job's error list as two strings, a path line and a reason. Whatever else the job knows about the failure, such as what kind of trouble it was, is lost. Displays and test doubles should get the whole failure, so each can show it or check it as it needs.

Today the Job_Display interface declares Add_Error(entry, reason) with two std::string parameters. The engine turns each failure into text before any display sees it. So the Plain_Display test double can only record strings, and another display has to keep its own small struct of path and reason. Neither can tell what the trouble was. I am changing the pure virtual to take a const Copy_Failure& and including engine/job_events.h for that type. The comment will say the entry text comes from Error_Entry_Text and the reason from Copy_Failure_Text. A display that wants strings formats them itself.

Main_Window can keep its two-string Add_Error and add an overload that forwards through those two functions. Its window code then stays as it is. Every other implementer needs updating: Plain_Display, the display that stores only entries, and the one that can now hold Copy_Failure directly in place of its Error_Entry struct. The engine's calls to Add_Error probably need a look so they pass the failure itself. Plain_Display should also record the trouble, and its Clear_Errors should clear reasons and troubles as well as errors. Tests should check that the errors, reasons and troubles lists stay in step and all come back empty after a clear.